With Qt's own compose support as the input method, a dead key followed by a shortcut combines into a letter instead of acting as the shortcut. Pressing ^ and then Ctrl+S gives an ŝ and nothing is saved; Ctrl+A after a dead key types an â into the field. Keys held with Ctrl, or with Alt but not AltGr, should reach the window as the shortcut, menu key or mnemonic they are, and the accent should stay pending for the next letter. Other input methods chosen through QT_IM_MODULE must keep getting every key, because fcitx, for example, switches on with Ctrl+Space.

Today QtTopWindow::focusObject always returns the screen's text sink. Qt hands each key to the input method as it reads the key from the X server, before the program sees it. The compose support therefore treats a Ctrl or Alt key after a dead key as the letter that finishes the sequence, and the shortcut is consumed. Nothing in the path looks at the modifiers, so the program cannot step in after the fact.

My plan is to make the window report no focus object while Qt reads such a key. With no focus object, no input method takes the key, and it reaches the window untouched. The natural place to decide is QtEventWatch::nativeEventFilter, which already sees every xcb event: on a key press with Control, or with Mod1 and without Mod5, it sets a flag that focusObject checks; any other event clears it. RunDeferred also clears it, because Qt's event handling has ended by then. Qt's input methods only ask again whether the focus takes text when told something may have changed, so each change of the flag calls QGuiApplication::inputMethod()->update(Qt::ImEnabled). I considered filtering keys out in the compose path instead, but that path belongs to Qt. Hiding the focus object is the lever Qt already respects.

Only Qt's own compose support is covered by this. Another input method may have shortcuts of its own and decides itself what to compose. The code decides which case applies once, from QT_IM_MODULE: compose is Qt's own when the variable is unset, empty, or names "compose". The decision is stored in the screen's Impl next to the shortcut flag.

Several edge cases matter. AltGr arrives as Mod5, and with Alt it must still compose, because that combination is how many layouts type letters. Shift, Caps Lock and Num Lock (Lock and Mod2) must not count as shortcuts. A key release with Ctrl should not hide the focus object; only presses are shortcuts. The flag must not outlive the key, or the next ordinary typing would find no focus object. So every non-key event resets it, and so does the end of event handling.

The test feeds synthetic xcb key events through QAbstractEventDispatcher::filterNativeEvent and checks the desktop window's focusObject after each one. It runs a table of types and states: plain, Shift, locks, AltGr and Shift+AltGr keep the sink; Ctrl, Ctrl+Shift, Ctrl+AltGr, Alt and Alt+Shift+locks drop it; Alt+AltGr and a Ctrl release keep it. After a Ctrl press, an Expose event must bring the sink back. After an Alt press, WaitForEvents must bring it back too. The whole test runs a second time with QT_IM_MODULE set to fcitx, where the sink must stay in every case.

To rebuild the screen for that second run, the test destroys the window it made, resets FScreen, sets the variable, calls SetUp again and unsets the variable. The screen has to read QT_IM_MODULE while it is set up, probably in its constructor, for this to work. I still need to check where the constructor sets FOwnCompose.